Reading a log's multi-string lists from the configuration tree is done twice, once for counter titles and once for analyzer titles. Each copy has its own open, error-code and read handling. The two can drift apart. The same checks and result codes (-7, -3, -1) should come from one place so both readers behave alike.

Today ReadLogCountersTitles and ReadAnalyzerInstances each repeat the same steps. They check NamesOwnKey and return -7 if it fails, open LogKeyPath(logTitle) for reading, map kErrorFileNotFound to -3 and any other open error to -1, then call ReadMultiString on a named value. I want one shared reader declared in the keys header next to LogKeyPath. It takes the title, the value name as a string_view, and an output vector that it clears first. It returns 0 on success, and -7, -3 or -1 otherwise. I prefer that to a static-vector-plus-result-pointer shape like the present readers, because callers differ. The counters reader turns 0 into the count. The analyzer reader goes on to read each instance.

The header gains the string_view and vector includes. The edge cases a test should pin down are these. A title that names no key of its own must give -7 with an empty list. A missing log must give -3. A failed ReadMultiString must give -1, and the list must then be empty. That last case needs a look: the list is cleared on entry, but whether ReadMultiString leaves it empty when it fails is not certain. The counters result should still equal the title count.